Window geometry read back from the state file is trusted too readily. Stray or corrupt entries, such as huge coordinates, zero or negative sizes, or non-integer values, should count as not remembered, so the window still opens sensibly. The restore logic should also be testable without a real window or screens.

Today restoreAndShow reads width, height, x and y through storedInt, which accepts anything that converts with toInt. So a width of 0, a negative height, or a coordinate far outside the 16-bit window-system range is taken as remembered. An out-of-range value can also overflow QRect arithmetic later on, in placed(). The maximised flag goes through a plain toBool with a false default, so any value that converts passes. All of this sits inside a method that needs a live window and QGuiApplication screens, so none of it can be unit-tested.

I'll pull the decision into a static restored() that takes the store, the window's initial size, its minimum size and the screen rectangles. It returns the size, an optional placed geometry and the maximised flag, and restoreAndShow just applies the result. storedInt gets a lower bound and goes through StateFiles::storedInteger, capped at 32767. Sizes must be at least 1, and positions must lie between -32767 and 32767. The flag goes through StateFiles::storedFlag. Tests should check these cases:
- A missing or out-of-range x or y gives no geometry.
- A bad width falls back to the initial size.
- The size never drops below the minimum.
- A string like "true" versus garbage gives the right maximised value.